Saving a playlist causes three problems today. If the playlist is reached through a symbolic link, the save replaces the link with a plain file, and the file the link pointed to is never updated. A newly created playlist always gets mode 0644, whatever the user's umask says. A replaced playlist loses its owner and group. Also, a playlist in a folder the user can't write to fails with "Error!" even when the playlist file itself is writable. Saves should update the linked file, respect the umask and the old file's ownership where possible, and succeed in that folder case.

WritePlaylistFile builds the CR LF text and creates a temporary file with mkstemp in FolderOf(file). It gives that file the old playlist's mode bits, or a fixed 0644 when there is no old file. It writes, fsyncs and closes the temporary file, then renames it onto `file`. Because rename works on the directory entry, a symlink at `file` is replaced by a regular file and its target is left with the old contents. If mkstemp fails, which is what happens in a folder we cannot add entries to, the function returns false even when the playlist itself is open for writing.

I'll first work out the real save target. I lstat the path, and only when it is a link do I resolve it with realpath, freeing the buffer afterwards. The temporary file then goes beside the target and is renamed onto it, so the link survives. If realpath fails on a dangling link, I fall back to the path as given. That replaces the dangling link with the new file, which seems the only sensible outcome. I stat the target once, up front, and that result decides both the permissions and whether an in-place fallback is possible.

When mkstemp fails but the target exists and is a regular file, I open it with O_TRUNC and write it directly, with fsync. This gives up the all-or-nothing guarantee, but it matches what an editor does in that situation. I'll limit it to this one failure so the usual path stays a rename. A new file should get 0666 masked by the umask. There is no read-only way to get the umask, so I set it and immediately put it back. For a replaced file I try fchown to the old uid and gid. If that fails I try the group alone, and if that also fails I keep the user's ownership and ignore the error. The header comment needs to describe the link behaviour and the in-place fallback, and should no longer promise that a failure leaves the old file untouched.

For tests, I want one that saves through a symlink and then checks two things: lstat still reports a link, and the real file holds the new bytes. The same test should save a fresh file under umask 027 and expect mode 0640. The existing immutable-folder fault test changes its expectation. It should now see no error message, a file that differs from the old one and holds two CR LF lines, and only one file in the folder, meaning no temporary file is left behind.